The path-walking header and the local-file helpers it depends on sit in the Drive connector's tarnwick namespace. The halvery postgres code borrows them from tarnwick, pulling in connector internals. They should be shared by the family's programs under their own namespace, apart from the connector's secret handling.

Today the path-walk header includes "veltrane/tarnwick/local_files.hpp" and "veltrane/tarnwick/signal_cleanup.hpp" and declares Walked, walk_path, Source and open_source inside veltrane::tarnwick. Halvery's local postgres code reaches for tarnwick::walk_path, tarnwick::Walked, tarnwick::FileError, tarnwick::FileDescriptor and tarnwick::absolute_normalised, so one program depends on another's namespace just for file handling. I am moving local_files and signal_cleanup beside this header and putting all of it in veltrane::path_walk. Here that means including them by bare name and renaming the namespace at both ends. The secret functions (SecretRefused, read_secret, write_secret and the rest) are connector-specific, so they move out to a secrets header in the connector. Its auth and token sources then include that instead of local_files.hpp.

Several callers must follow. Halvery switches its qualifiers and its using of FileDescriptor to path_walk. The connector's transfer file imports the names it uses, such as FileError, open_source, Source and copy_in_place, with using declarations rather than rewriting every call. The build and include paths probably need a look so the "veltrane/path_walk/..." includes resolve. A test should pin that walk_path still reports ELOOP as FileError under the new namespace. It should also check that halvery's refusal text for link loops stays the same.